In the test for a picture without cells, the nothing-was-asked check is three separate assertions. A failure reports only one mismatch at a time, so it hides the rest of the state. The check should compare the label text, the number of dialogs shown and the list length in one assertion. Any failure would then print the whole state together.

In PictureWithoutCellsIsNeverSolved, the expectNothingAsked lambda checks three things separately: that Bezeichnung3 reads "Bild ohne Felder", that fake.dialogs.shown is empty, and that Liste4's entries are empty. It is called at several points and tagged with `when`. When one of these fails, the message names only that field, and the others show only if they fail as well. Other tests in this round already use a combined std::pair comparison, for example after a rename in the start-up tests. So I will fold the three checks into one EXPECT_EQ over a std::tuple.

The tuple holds the label text, `shown.size()` and `Liste4->count()`. I compare it against `QString("Bild ohne Felder")`, `qsizetype(0)` and `0`, so the element types match. `count()` replaces `entries().isEmpty()`. It checks the same emptiness without building a list. The `expectCounters(0, 0)` call after it stays as it is. The test still pins down that nothing is asked and the counters do not move at every call point.